For a powers rule, a large result is built straight in decimal only when every step is still pending on a value of 1, as after a fresh start. If the run has already applied some steps in binary and then takes more, materializing the limbs falls back to converting a huge binary value to decimal, which is slow. The decimal route should also be used whenever the value held is exactly the base raised to the earlier steps. The size threshold for choosing it should then depend on the whole exponent, not only on the pending steps.

Right now `power_pays_in_decimal` asks for several things before it lets `materialize` take the decimal route: a powers rule, nothing but steps pending, `power_steps_ > 0`, no counted target or lazy counter, and a held value of exactly 1. It also weighs only `power_steps_` times log2 of the base against `decimal_power_from_bits`. `materialize` then calls `decimal_power` with `power_steps_`. So once any steps have been multiplied into the binary value, the value is no longer 1. The fast route is then refused and the result goes through an ordinary conversion, even though the value is still a plain power of the base.

My plan is to work out the full exponent the value stands for. `st.pocitadlo` counts the steps in total, so the steps taken before the pending ones are `pocitadlo - power_steps_`. If that count is negative, the state is inconsistent and I reject it. Otherwise I check that the held value really is the base to that count. A cheap filter comes first: the bit length of `value_` has to lie within 2 of the expected bits. Only then do I compute the power with `mpz_ui_pow_ui` and compare it exactly. A run from a fresh start passes this check, and a value changed some other way fails it. When the check passes, `decimal_power` is given `st.pocitadlo` rather than `power_steps_`. The threshold is also measured on `pocitadlo`, because the decimal work now covers the whole exponent.

Edge cases: with zero earlier steps the expected value is 1, so the old case still holds. A base below 2 has to be excluded, because log2 of 0 or 1 makes the bit estimate meaningless and such powers never grow. The new helper takes `CalcState`, so both declarations in the class header need the `st` parameter, and the call in `materialize` must pass it. The comment about pending steps also has to change, since the value held is no longer 1.

A test should run a powers rule partway, continue it, and then materialize. It should check that the decimal digits match a one-shot computation. It should also check that a held value which is not an exact power still gives correct output through the normal conversion. Bases 0 and 1 should behave as before.